Every GUI test fixture that drives the main window carries the same hand-copied startup and teardown code: starting the application, checking the window exists, zeroing the close wait and fetching the data module. It also repeats the same member fields. This duplication makes the fixtures drift apart and hard to maintain. The wanted outcome is that all these fixtures share one setup and cleanup, with identical behaviour everywhere.

The versions window fixture currently derives from ::testing::Test. In SetUp it builds a TStartSequence with TestCommandLine() and the scripted Ui, starts it, fetches and asserts the TFormVrixVersie main window, sets the close wait to 0 and takes the TDataModKADRFD. It owns Env, Ui, Start, Main and Dm itself, and TearDown resets Start after dropping the editor script. The project chooser, import panel, filter search, main window, everyday editing and authors fixtures repeat nearly the same block, and some also copy a Timers/FTimers owner and a Focus helper. I want this fixture to derive from a shared TMainWindowTest base that provides those members and the start and stop logic.

There is one edge case. ASSERT_NE inside the base SetUp returns only from that function, so after calling TMainWindowTest::SetUp() I check HasFatalFailure() and return before dereferencing Main to reach the import list. TearDown still resets FEditorScript first and then calls the base TearDown, which keeps the existing order: the script goes before the application shuts down. The other fixtures are converted in the same way. A good check is that every existing test in these fixtures still passes unchanged.